On Windows, the plug-in cannot open or write its files when they sit in a folder whose name the ANSI code page cannot spell. Its error messages show no icon. When the host program's path cannot be found, it silently unpacks into whatever folder happens to be current. File access should work with any UTF-8 path, and errors should be shown as errors and reported.

This Linux half of the platform layer needs matching entry points for file access and the icon-aware message. The profile code calls std::fopen and std::remove directly. That is fine here, where paths are bytes, but the Windows build has to route through wide-character calls. So I give both builds the same two wrappers. On Linux they just forward, returning null or false when the path is null, and null when the mode is null. ShowMessage takes a MessageIcon that defaults to none. Linux has no box, so it ignores the icon and still prints one line on stderr with the caption first. Callers in Init then pass kError, and an empty HostProgramPath becomes a reported failure instead of an unpack into the current folder.

I also drop thread_local from g_last_load_error. Libraries are loaded on the player's window thread, so one record is enough, and I should confirm no other thread calls LoadModule. The test should pin exactly one message, its text, the default "Error" caption, and on Windows the error icon.